The Python reference script that tests compare against decodes pixel data with whatever pydicom handlers happen to be installed. So GDCM or pylibjpeg on a developer's machine can change the reference output. The reference should depend only on the decoders the tests themselves install, so results match across machines.

The embedded reference script returned by referenceScript() imports pydicom and lets it pick pixel data handlers from its default configuration. pydicom tries whichever handlers are importable. If GDCM or pylibjpeg's plugins are present, they can take over decoding of JPEG, JPEG-LS or RLE data, and those decoders may give slightly different pixels or succeed where the expected stack fails. That makes the reference depend on the machine, not on the test setup.

I'll set pydicom.config.pixel_data_handlers explicitly to numpy_handler, rle_handler and pillow_handler, imported from pydicom.pixel_data_handlers, right after the imports. That keeps native, RLE and Pillow-backed JPEG decoding and drops the extras. Uninstalling packages or filtering by availability would be more brittle. I also need to check how the script treats the JLS set: with no JLS-capable handler in the list, those transfer syntaxes probably fail or get skipped, and the tests should expect that. A useful test runs the reference on a machine with GDCM present and confirms its output matches one without it.